When a medium is scanned, its content block is compressed during the scan and offered to the next save, which writes it as it stands if the records still match. Today the offered block keeps a full uncompressed copy of the records next to the compressed bytes, solely for that match. A scanned medium can sit in the window a long time before it is saved, so this doubles memory for large catalogues. Also, an offered block is never released when its medium is deleted. Offered blocks should stay small and disappear with their medium.

Right now TContentStream writes the records straight into packed_->records. Flush hands the bytes from flushed_ on to the compressor, and End appends the large sizes and finishes the compressor. The packed object then goes back with both the records and the compressed stream. In Save, SameBytes compares packed->records to the freshly written content byte for byte. That is exact, but the records are only kept for that one comparison, and they live for as long as the block waits in the offered map. The map is keyed by CMedium pointer and only gets emptied by a take or by the next offer for the same medium. So a medium deleted before any save leaves its block behind, with the pointer as a key that a later medium could reuse.

I want the stream to own the records buffer itself. End stores the length and a 128-bit XXH3 sum of the records on the packed object, then clears the buffer. A Holds check compares the length first and then the sum. That replaces SameBytes in Save and the memcmp in the scan test. I'll include xxhash with XXH_INLINE_ALL, the same way as for the block sums. Compressing again at save time would throw away the parallel work, so that's out. With a 128-bit sum plus the length, a mismatch slipping through is negligible. The stored fields are set only after bzip_.End succeeds, and failure paths still return nullptr.

For the lifetime issue, the CMedium destructor drops any offered block for itself. That drop just takes the entry under the mutex and discards it, and the header comment should say so. Tests should check that Holds accepts the same records and that the compressed bytes are unchanged. They should also check that an offered block's use_count falls back to one when its medium is destroyed, and that a scan through the add-media form leaves a block that Holds its medium's records.